The GTP engine cannot load a saved game, so a controller cannot hand it a position from an SGF file. Support the standard `loadsgf FILE [MOVE]` command. It should read the file's main line and replay it as the engine's game, including setup stones and a swap of sides. With MOVE, it should stop before that move is played. It should reject a bad file, an unusable board size or a bad argument with a clear one-line error, and in that case leave the current game untouched. This lets tools resume or analyse real records with the engine.

The engine has commands such as `boardsize`, `play` and `time_left`, and a rule that a command which breaks the rules changes nothing. It has no way to take a position from a file. SGF reading is now shared code, with an SGF tree, setup handling and an SGF error type. The convert command uses it to turn a swap of sides into a piece swap with mirrored later moves. Analyze uses it to read setup stones and the main line of a file with variations. The GTP side should probably reuse that reader so that a file means the same thing everywhere, instead of writing a parser of its own.

The engine's position is a list of moves, so setup stones must become moves. The shared setup code orders them into a legal game where one exists. For `AB[a1][c3]AW[b2]` that gives (0,0), (1,1), (2,2), and the recorded W[d4] and B[d1] follow. MOVE counts only the recorded moves after the setup stones, as in GTP, where it names the move before which to stop. So "2" keeps d4 and drops d1, and a number past the end, such as 99, just loads everything. For the swap-of-sides file, the result should match convert's reading: b1, the swap, then c3 and d2 mirrored to (2,2) and (3,1). If the setup stones have already won for Black, no order of placing them is sure to be a legal game, and that is refused in those words.

The other refusals are these. A size of 2 gives "unacceptable size", the usual GTP text for boardsize. A file that cannot be read gives "cannot read PATH". MOVE 0 or a missing FILE gives a syntax error that spells out the form "loadsgf FILE [MOVE], MOVE a move number from 1". Every check has to finish before the engine's state changes, so a failure leaves the position, and the board size, exactly as they were.

The test runs one engine through a sequence of commands. After each reply it checks the moves: a success sets them to the expected list, and an error leaves the previous ones. Running the failures after successes makes that check meaningful. At the end it confirms the size is still 4, from the last file that loaded.